The voxel terrain scene repacks the whole sky picture from RGBA bytes into frame pixels on every frame, even though the sky never changes. This is wasted work in a per-frame hot path. The sky should be converted once at startup, and every frame should look exactly as it does now.

Right now effect4 draws the terrain and then walks the 100 sky rows. For each pixel it keeps the frame's word if that word is non-zero. Otherwise it calls packPixel on the matching four bytes of `upper`. So 320 × 100 pixels get packed again every frame, and the inner loop has to read bytes with a stride of four. That probably hurts vectorisation, even though the select itself was written to vectorise. I want to keep the select semantics and move the packing out of the frame loop. I'll do it the way the other scenes now cache their pictures. A file-scope `skyWords` array gets filled once through the shared toFrameWords helper in pictureCopy. The frame pass then compares word against word.

Since the sky rows and the frame rows are both kWidth wide and contiguous, the two nested loops fold into one flat loop over kWidth * kSkyRows. The new preparation function has to be declared where effect4's callers can see it, probably in effects.h. It also has to run from the scene's init path before the first effect4 call. That wiring still needs a look. If it were skipped, the sky words would stay zero and the uncovered pixels would stay black. A test should check that the frames match the old per-pixel packPixel output for several values of t, including the first frame after init.